When the program is already running and locked, a second start only raises whatever window is in front. It can show the main window of records, or a dialog over it, without the password being given. A second start should ask the owner to unlock and keep the records hidden until the password is entered. On Wayland, the focus handoff from the later start should also work for that prompt.

Today bringForward works out whether the main window is shown. It picks the front window, which is a visible dialog or the main window, then un-minimizes it, raises it and activates it. It never checks the lock, so a second launch can bring the main window or a dialog forward while the lock is on. I want a locked instance to go through the main window's own path, m_main->bringToFront(), which I expect to ask for the password. That needs the LockCommands header so I can call m_main->lock().isLocked(). The check only applies once m_main exists and m_loaded is true. Before loading, the current splash and dialog logic stays as it is.

The XDG_ACTIVATION_TOKEN export now sits below the raise call, so the early return for a locked instance would skip it. I move it to the top of the function so every path gets the token. A test should start a second instance while the first is locked. It should check that the records window stays hidden and the prompt comes forward. It should also check that an unlocked instance still brings a dialog forward with its main window.